In the X11 host keyboard code, two helpers turn a framework key code into an X keysym. They do different jobs: one finds the symbol of the physical key at its unshifted level, for checking whether a key is held down. The other finds the symbol a delivered character is typed by, at any level, for working out which keys type that character. Their names, `keysymOf` and `keysymTyping`, are so alike that the wrong one is easy to reach for. I want each name and comment to say which caller it serves and which level it means, with behaviour left exactly as it is.

Right now `isKeyDown` calls `keysymOf`, which takes a code between 0 and 256 (exclusive), or one carrying the `extendedKey` bit 0x10000000, and gives the key's own symbol. Its comment says the framework names character keys by their character, letters upper case, and for Latin-1 that is also the key's symbol in lower case. `keysTyping` calls `keysymTyping`, which maps Latin-1 characters to themselves, other Unicode to the Unicode page, and extended keys to the function page. The two bodies overlap enough to be confused, but they answer different questions. One is about the key and its unshifted level. The other is about a character and whatever level types it. Neither name says so. Passing an uppercase letter to the wrong one would probably look for a symbol the keyboard does not produce for that check.

I'm going to rename them `unshiftedKeysymOfKey` and `keysymOfTypedCharacter`. Each comment will open by naming its caller, "For isKeyDown" or "For keysTyping", and by stating the level. I thought about merging them into one function with a mode flag. That would hide the difference again, and the two mappings really do disagree for some inputs, so two clearly named functions are better. The bodies stay as they are.

Both helpers look file-local, so the only call sites should be `isKeyDown` and `keysTyping`. I'll still search the project for the old names and confirm nothing else, such as `unshiftedKeyCode`, uses them. This is a rename only, so existing tests should pass unchanged. If tests exist, they should keep pinning that `isKeyDown` with an uppercase letter checks the lowercase keysym, and that `keysTyping` for a non-Latin-1 character looks up its Unicode-page keysym.